Converting a large text page to HTML uses far more memory than it should. The whole HTML page is built first, then walked again to expand preformatted blocks and restore masked tags, and once more for the search/replace pairs, so big pages sit in memory several times over. Each output line should be finished as soon as it is produced. The HTML and the errors raised must stay exactly as they are today.

Today `ConvertLines` collects every HTML line into a vector: the html/head wrapper, the header lines, the title, the heading and `appendBody`'s output. It then runs `expandAndRestore` over that vector, and `ApplySearchReplace` after it when search strings exist. Each pass touches the full page, and expansion may grow it further. I want one path instead: every line produced is expanded if it is a placeholder, has its tags restored and gets the replacement pairs, then goes straight to a consumer. `ConvertLines` keeps its signature and just appends to a vector it moves into `result`. `appendBody` gets a callback in place of the output vector, and `ApplySearchReplace` works on one string.

The catch is errors. Streaming means some lines are already out when a later line fails. So every check that a later step might fail has to run on the trimmed body before the first line goes out. That covers placeholders that name no block, and probably the search/replace count mismatch, which I now report with the first search string that has no replacement. Tests should pin byte-identical output for pages with pre blocks, masked tags, notes and replacements. They should also check that a bad placeholder or mismatched [Search]/[Replace] counts throw and leave `result` untouched, and that empty input still throws the out-of-bounds error.